When a device refuses a stream's start, the receiver only reports a generic lost connection, so the caller cannot tell a refused start from a stream that ran and then dropped. The caller needs to learn, once and before the loss is reported, that the start was refused. It also needs to learn when the stream's first packet actually arrived.

Today the receiver setup offers reportLost, switchToTcp and picturesShown, but nothing that separates a refusal from an ordinary drop. In ReceiveSome a zero read means "the server closed the stream", and every end looks the same. I am adding three callbacks to ReceiverSetup. streamRefused fires once, before the loss, and streamArrived fires once, on the first packet. otherStreamFlows is asked whether the session's other stream is arriving. Over TCP, a refusal is the server ending the connection (close or reset, with or without a reply) before any packet of the stream. Once a packet has come, a close is a plain loss. Over UDP a refusal sends nothing back, so silence alone means little. I treat it as a refused video start only when no datagram answers for kNoFrameLimitMs and otherStreamFlows says audio is flowing. Otherwise a dead network would be taken for a refusal.

The receiver needs to track whether a packet arrived and whether the server ended the connection. It must count ECONNRESET as well as a zero read, and it must answer a pending reset instead of reporting the loss. The fake server needs a way to refuse chosen start commands. Tests should pin down several things. TCP with a reply and TCP with only a close both report a refusal. UDP reports nothing one millisecond short of the limit and a refusal past it, and only while audio flows. The refusal comes before reportLost. A stream that has arrived and then closes counts as lost but never as refused.